Today the K8 link deletes a .dd8 spool file itself when the server acknowledges its packet. It also shares a separate in-flight state object with the replay. So two threads decide what happens to spool files, and the replay cannot hold the whole life of a file in one place. One owner on the main thread should delete or set aside spool files. The link should only report how each packet ended.

At present the K8 link's Deps carry a Dd8ReplayState reference. The link also keeps a FailureReporter, removals_, whose message says an acknowledged .dd8 it cannot delete "goes again at the next start". So on acknowledgement the link removes the file on its own thread before it calls packet_ended. The replay learns of this only afterwards, through the shared state. A file is therefore touched on two threads, and its in-flight bookkeeping is split across the link, Dd8ReplayState and SpoolReplay. I am moving all of it into SpoolReplay. It now tracks in-flight files per line, deletes on kAcknowledged, counts refusals and sets files aside, all on the main thread. The link keeps only the packet_ended callback, and its comment should say the file "may go" on acknowledgement and that the link never touches spool files. That lets the dd8 member, the include and removals_ all go.

The Driver no longer needs to hold a Dd8ReplayState, and its callback should route packet_ended into SpoolReplay::Ended, which probably has to be posted to the main loop. A test should pin down three things: the link leaves an acknowledged file on disk, the replay deletes it on Ended, and a file that cannot be deleted is still reported once.